Printer selection today lives in one process-wide "current printer" that every part of the program shares. When nothing is installed, it quietly falls back to a PDF printer. The report window should own its printer instead. File > Page Setup should give its choice to that window. With no printer, printing should say how to choose one.

Right now a single current printer is reached through currentPrinter and setCurrentPrinter. executePrinterSetupDialog starts from that global, replaces it on accept, and leaves it alone on cancel. With no system printer, the default is a 600 dpi PdfPrinter. Tests have to swap that global in and restore it, which couples them to each other. I want the dialog to take the starting printer as an argument and return the new choice, or nullptr on cancel. It should still refuse while that printer is mid-job.

The report window gets setPrinter. ReportAnalysis takes a printer pointer. The default factory yields nothing when no printer exists, and the window reports "no printer is available: choose one with File > Page Setup". In the main window test I accept the modal from a zero-delay timer. I then check that after PageSetup the report window holds a non-null printer different from the one it had before. That pins down that the choice is handed over rather than left in some global.